When an XML library is imported, playlists that have no persistent ID are matched by name against everything already in the store. That includes playlists added earlier in the same import. So two playlists that share a name collapse into one, and the second is silently skipped. Two same-named playlists in a file should both be imported. Re-importing the same file should still add nothing.

Today `playlistByName` looks for any row in `playlists` with the given name. The importer uses it to decide whether a playlist without a persistent ID is "already present". The first "Mix" in a file gets inserted, and the second "Mix" then finds it and is counted as present instead of added. The lookup should only see what existed before this import began. The importer already records `topDatabaseId` at the start, and `trackByLocationAndName` takes a `maxDatabaseId` so that two nameless-file tracks stay two. I'll do the same here: add `topPlaylistRowId` (max rowid, or 0 when the table is empty), snapshot it in the importer's constructor, and pass it as `maxRowId`. I use rowid rather than `topPlaylistIdBefore` because I'm not sure playlist_id grows the way rowid does.

One limit remains. On re-import, both same-named playlists match an earlier one of that name, so a second import counts both as present. That is the behaviour wanted. In the existing test, the first import should add 2 playlists. The second should report 3 already present: the two Mix playlists plus the one that was already counted. The store should end with 3 playlists.